The registry helpers only work where a system registry exists, so the plugin cannot save or load its settings on other platforms. Settings should persist in a user-level file whose location can be overridden. A file that cannot be read should be set aside and the reason reported, not lost silently. Tests also need a way to make individual registry operations fail on demand.

Today this header declares a registry layer of RegKey handles, calls such as RegDeleteTree, and SystemMessageText for turning error codes into text. Where there is no system registry, nothing backs those calls, so the settings keys (the Init key and "Last Alienator Settings", for example) have nowhere to live. I want a file to stand in for the registry and keep the existing call signatures, so callers need no change. The file's location resolves in this order: an explicit path set in code, then the TOVANA_REGISTRY environment variable, then $XDG_CONFIG_HOME/zentrix-tovana/registry.reg, falling back to ~/.config when XDG_CONFIG_HOME is unset. Setting an empty path restores that default. When the file can't be parsed, it is moved aside and a message naming both files is kept until TakeRegistryProblem reads and clears it, so the UI can tell the user once. I also need an error code for a bad path, so I add kErrorBadPathname = 161, the Windows value, which keeps SystemMessageText meaningful.

Error paths are hard to reach against a real file, so I'm adding a testing namespace that arms faults per RegOperation. A key target matches by its full path under HKEY_CURRENT_USER or by any trailing run of whole names. A value target matches by name, optionally prefixed by such a key part. Matching ignores case, and an empty target matches everything. A fault fires once unless `always` is set, and ClearRegistryFaults removes every armed fault. Tests should pin down the path precedence, that a partial name like "nit" does not match "Init", the one-shot versus always behaviour, and the message left behind after a corrupt file is set aside. The implementation file still needs the backend itself and a check of its callers.